The sources currently live in one flat directory and include each other by bare file name. They are being sorted into folders (core, ui, platform, tests, bench). This benchmark has to keep building once its headers move. While doing so, its encoder loop should stop copying each extension string.

This benchmark includes its headers by bare name: benchsupport.h, appsettings.h, the progress dialog header, the encoding fixtures, mediatables.h, testsupport.h and toolsizes.h. Those headers are moving into subfolders. The include paths need to become rooted at the source tree: bench/support, core, ui, tests/encoding and tests/support. That matches how the other moved files now include each other, so every file follows one convention and the build probably needs only the source root on its include path. The alternative is to add every new folder to the include path so bare names keep working. I'd rather not, because it hides where a header lives and leaves room for two headers with the same name to collide.

The loop over mpg and webm declares its variable as const QString by value, so each pass copies the string. Compilers warn about that kind of range-for copy. Binding by const reference is enough, and the loop body only reads extension. The encoder test has the same loop and gets the same fix. A successful build and an unchanged benchmark output would confirm the change.